Resizing a picture by very large factors is not reliable. When a very wide or very tall image is shrunk down to a few pixels, or a tiny one is blown up hugely, the filter weights can round badly or reach outside the source. That can tint, darken or corrupt the result. Shrinking should keep averaging colours correctly at every ratio, on both axes.

The resampler builds one fixed-point weight table per axis, and the sum is checked against the constant for one. Each output pixel has a first source index, a tap count and integer weights. At normal ratios this is fine. At extremes, such as 6000 source pixels into 1 or 17 into 16000, I suspect the per-tap rounding goes wrong. Each tap is tiny, so the rounded weights probably no longer add up to exactly one. Negative filter lobes can also survive where the support is wide. A table whose weights fall short or overshoot shifts the brightness of every output pixel. A first index plus count that runs past the edge reads memory outside the row. So the weight construction needs to fix up the rounding remainder, keep every weight non-negative, and clamp the span to the source. I still need to check how the vector kernel consumes these tables so it stays in step.

The test should go through a spread of ratios: 6000 to 1, 6000 to 7, 6000 to 428, 4000 to 321, the small 3 and 2 cases both ways, identity at 5, and 17 to 16000. For each ratio it checks that the length equals the target, and for each output that every weight is at least zero and the sum is exactly one. It also checks that the span lies within 0 and the source size. End to end, a 6000 by 1 row that is half black and half (200,100,50) must shrink to about (100,50) within 1. The same row rotated into a column exercises the vertical pass too.